Renaming a character on the setup screen currently opens a blocking platform dialog that waits for an answer. That pauses the program's key loop, leaves the window unable to draw the field itself, and forces the scripted input runner to read the answer out of turn. Instead, the rename should be an in-program text field. It should take typed text and the field's own keys, and it should be drawn like any other screen. Alt+F4 must still close the window.

Today the constructor of Programa hands formIni the platform's dialog (p.dialog). Renombra calls f.dialogo.ask and blocks until a name comes back. Programa::Tecla sends keys to TeclaComun before the screen gets them, and Ayuda only knows about the two screens. I want the rename to leave an open field inside FormIni instead, so formIni no longer gets p.dialog. It gets an empty optional field. Programa needs three things. It needs Campo() to expose that field to the view. It needs Texto to route typed text into the field, but only on the Inicio screen. It needs Responde to close the field with an answer, where "" means cancel. That last one lets the input runner answer TEXT or CANCEL in one step.

While the field is open, Ayuda has to return the field's help. Tecla has to skip TeclaComun, because Home and End must move the field's cursor and not walk the history. TeclaEnCampo in formini still lets Alt+F4 through. A name with nothing visible or audible counts as a cancel. Tests should pin several things down. Home and End move the cursor while the field is open. Typed text goes nowhere when no field is open. Responde("") announces "Cancelado". A confirmed name renames the current character and re-announces it.